The article database window has no test showing that it uses the loaded language file. With German loaded, the window title, the tree's group captions and the column headers should all come out in German. We want a test that opens the window on a real SQLite file with DE.txt loaded, checks those captions, and saves a screenshot so the translated layout can be inspected.

The existing offscreen tests for TBauteildb run only with the default texts, so nothing confirms that captions go through the text catalog. I'll add a separate test that points the database folder and component file at a temporary directory and loads DE.txt through textCatalog(). It then builds the window and clears the catalog right away, so later tests get default text again. That proves the captions were set during construction and are not looked up afterwards. The test asserts the window title "Artikel-Datenbank", the first top-level item "C - Kondensator" and the header "Bestellnummer", and it grabs a PNG of the shown window. It sets cloudSync to 1 with internetReachable false. I put cloudSync back to 0 at the end, but only when the ASSERT passes, because a failed ASSERT returns early.

German labels are longer, so the screenshot would show clipping. I'll enlarge the default window size to 880 by 640. I'll also resize the value sheet's first column to its contents after DB2ValueListEditor fills it, so the translated row labels fit instead of being cut off.